The task list in the island's daily card scrolls badly once there are more than six rows. Each wheel event moves the list a whole row, whatever its size, so trackpad scrolling jumps. The scroll indicator on the right only shows position: it cannot be grabbed or dragged. The list should scroll smoothly by pixels with a thin, usable scroll bar in the card's right margin. Rows must keep their width whether or not the bar shows. Clicking, disclosure toggling, the right-click menu and the "Unavailable" feedback must keep working as before.

Today `DailyPanelContent` does all of the list's work itself. `paintTaskList` clamps `firstVisibleRow_` and paints up to `visibleRows` rows through `paintRow`. It then draws a 3-pixel rounded bar that shows where those rows sit in the whole list. `wheelEvent` moves `firstVisibleRow_` by exactly one row, based only on the sign of `angleDelta().y()`. `mousePressEvent` and `contextMenuEvent` repeat the same clamp-and-loop to find which row was hit. `pressRow` handles disclosure toggles, resume, thread open and CLI open. It records failures in `unavailableRows_`, which the model's `changed` signal clears. The status colours and small painting helpers (`drawText`, `paintDot`, `textWidth`) are local to this file.

The cause is structural. The list is a painted picture with a row index, not a scrollable thing, so it cannot scroll by pixels and its indicator cannot be dragged. I could fix `wheelEvent` to add up deltas and paint partial rows, but I would then be rebuilding a scroll bar, dragging and clipping by hand. Instead I will move the rows into their own widget, `NotchTaskRowsView`, inside a `QScrollArea` that the card owns. The view takes over painting, pressing, the context menu and the unavailable set. The card keeps only layout. The colour helpers move into a shared `IslandInk` header so the card and the rows view paint with the same values. As functions they are called as `orange()` and `systemAccent()`.

Layout comes down to one rectangle. `rowsViewport` starts at `taskListLeft()`, below `NotchTaskRows::headerHeight + rowsTopSpace`. It spans to the right padding and is `min(count, visibleRows) * rowHeight` tall. `layoutRows` places the scroll area there and adds 9 pixels of width only when `count > visibleRows`, so the bar sits in the margin and the rows keep their width. The rows widget is sized by hand to `count * rowHeight`, with `setWidgetResizable(false)`. The area is hidden when there are no rows, so the empty-state text still shows. The bar gets a transparent track, a 6-pixel left margin on the handle, and zero-height arrow lines. `layoutRows` must run on construction, on every model change and in `resizeEvent`.

Several details can go wrong. A widget reparented into a scroll area starts hidden, so `rows_` needs an explicit `show()`. The scroll area and its viewport fill their background by default and would cover the island's black, so autofill is turned off on the area, the viewport and the rows. `setContentOpacity` must be forwarded to the rows, or the rows would not fade with the rest of the card. Choosing a provider segment used to reset `firstVisibleRow_` to 0; it now resets the scroll bar value. `taskRowRect` stays for geometry callers and now subtracts the scroll value. I also need to check that the rows view itself clears its unavailable set when the model changes, as the card did before.

Other code changes with this. The card's header drops `paintRow`, `pressRow`, `disclosureRect`, `wheelEvent`, `contextMenuEvent`, `firstVisibleRow_` and `unavailableRows_`. It gains the scroll-area and view members and an accessor that exposes the rows view. `unavailableRows()` now forwards to the view, so callers that read it keep compiling. `mousePressEvent` no longer looks for row hits, because those clicks now go to the child widget.

The existing picture test clicks the card at `taskRowRect(index)`. That click would now land on the child view, so the test should click the rows view directly at its own `rowRect(index)`. It should still assert that the CLI row's id appears in `card->unavailableRows()`. I would also like a test with more than six rows. It should check that the scroll area shows a bar, that the rows keep their width, and that a click on a row after scrolling hits the right row.